When vJoyInterface.dll is not found, the program drops into simulation mode. It looks only through the system search and $VJOY_SDK_DIR, and its warning does not say where it looked. It should also look beside the program and in the folder vJoy's installer records. On failure it should list every place it tried, so users can fix their setup.

Right now loadVJoyLibrary tries the bare file name through the normal system search first, and after that $VJOY_SDK_DIR/x86 and /x64, but only when the variable is shorter than 260. The console line and the "警告" box give only the error code and a general hint, so a user cannot tell which folders were checked. A common install has vJoy in its own installer folder, which is never tried. I want to pull the order out into a pure function that takes the machine's places and returns (path, description) candidates. The new order is the program folder, the installer folder, the SDK x86 and x64 folders, and the system search last. The loader then just loops over that list, and the same list builds the "已尝试" text.

Keeping the function free of environment and registry reads lets a table test pin down the order. The table should cover missing, empty and overlong (≥260) values, which are dropped. It should also check that a trailing separator is trimmed, and that a POSIX folder keeps "/". The header comment here has to describe the new order and the listed places. The binding test's expected box text changes: it should start with the old message plus "已尝试:" and end with "系统搜索路径". On success I'll log which place worked in the debug output.